When an import fails for many files, the message box lists every one of them. It can grow taller than the screen and hide its own button. Long paths also push the tab-separated reasons out of line. The report should stay a usable size, list the first files neatly, and count the rest.

Today `failureReport` builds plain text with one "path<tab>reason" line per failure, and `updateProgress` wraps it with `Qt::convertFromPlainText`. Nothing limits the number of lines, so a large failed import gives a box taller than the screen. I'll make `failureReport` return HTML instead. A two-column table keeps each reason beside its path whatever the path length. Paths and reasons get escaped, so odd file names show as written. Because the function no longer returns empty for an empty list, the caller has to check `failures.isEmpty()` itself.

I'll add a `MaxReportedFiles` cap. When the list is longer, I show `MaxReportedFiles - 1` rows and let a translated "... and %n more file(s)." line take the last slot. A list of exactly the cap then shows in full, with no "and 0 more". The test feeds 35 failures and renders the HTML through a `QTextDocument`, so this file now needs that include. It checks that the reason appears cap-minus-one times, that bad28 is listed and bad29 is not, and that the text ends with "... and 6 more file(s).". The existing report test elsewhere must trim its table-cell lines.